The test helper that writes a simulator state file can only store the preset slots. It cannot say which slot the simulated pedal has selected. Tests need simulated pedals that start on a chosen slot, for example two pedals of the same model on different selections, to check that each editor follows its own pedal.

Right now `writeState` builds a JSON object with a single "presets" key, mapping each slot number to hex bytes through `hexText`. The file has no way to give a starting selection, so every simulated pedal begins wherever the simulator defaults. I want a test with two pedals of one model, one starting on slot 1 and the other on slot 2. It should check that each editor shows its own pedal's selection and that plugging in the second pedal does not move the first editor.

I'll add a `selected` parameter that defaults to 0 and write it beside the presets under "selectedPreset". The default keeps every existing caller compiling unchanged. I'm assuming the simulator already reads that key and treats 0 as its usual starting slot; that still needs a check. If it does, older state files and callers keep behaving the same. The new shell test should confirm the editor's `selectedRow()` matches the written selection for each pedal.